The path guard has its own private way of asking git which linked worktrees a repository has: it parses `git worktree list --porcelain` and drops the repository's own entry. Other code also needs that list, and a second parser could drift from this one. There should be a single shared way to get a repository's linked worktrees, and the guard should use it with no change in what it accepts or refuses.

Today `linkedWorktrees` lives in an anonymous helper in the guard. It runs git for `worktree list --porcelain`, keeps every line that starts with "worktree ", strips that prefix, and drops the first entry because that entry is the repository's own folder. `refusal(const CleanItem&)` hands it directly to `itemRefusal` as the `Listing`. `allowed` wraps it in a per-repository cache so git runs at most once per repository. I am moving that parsing into the Git namespace as `Git::linkedWorktrees` and deleting the local copy.

`Listing` stays the same, so the tests that inject a fake listing keep working. In `refusal` I pass a small lambda instead of the function name, which keeps the call unambiguous if the Git function has overloads or default arguments. The cache in `allowed` just calls the new function. The header comment on `refusal` should point to `Git::linkedWorktrees`.

The shared version must keep two behaviours. It must still drop the first entry, and an empty or failed git output must still give an empty list. Otherwise the guard would let the repository's own folder pass as a worktree.

A test should use real repositories: a linked worktree outside the home passes, and the repository's own path is not listed as one. The test helper's new `newRepo` makes those fixtures easy to build.